The transfer test, like the benches and the command-line session, has to build the full set of window controls (MainControls) just to give copy and transfer routines a ProgramContext. Those routines should be drivable without constructing any widgets. Then headless callers and tests stay light and independent of the window layer.

Today this test makes a MainControls object only so that it can build a ProgramContext from the stores, the link and a HostFs. So the test pulls in window/MainControls.h and the widget tree behind it, even though it only exercises transfers over the in-process link harness. The other headless callers work the same way. The copy driver reaches into the controls for widget pieces: the pane's media combo box's currentText, and QTreeWidget rows.

ProgramContext is moving to plain models: two PaneModel instances for left and right, and a StatusPanel. That way routines read rows, selection and chooser text from data. I could keep MainControls and hide the widgets behind accessors, but the widget dependency would remain. So in this test I construct left, right and panel locally and pass them after hostFs. The order changes to hostFs, left, right, panel, which every caller has to follow. The test's behaviour should stay the same: the state setup of LDevID, RDevID and RActive, and the transfer assertions, must still pass with windowless panes.